The chart designer has no undo or redo. A mistaken move, delete or property edit can only be fixed by hand, or by closing without saving and losing all the other work. Designer users want undo and redo steps for element edits, property changes and page or block operations, reachable from the toolbar. Those controls should be enabled only when there is something to undo or redo. The "modified" state should follow the real saved point, so that undoing back to the saved state does not prompt "Save changes?".

A few related annoyances should be fixed at the same time. The page editor should take keyboard focus when the designer opens. The properties pane should show and edit an element's geometry. A saved file's thumbnail should match what the designer draws.

Today CReportCreator tracks modification with a plain m_modified flag. markModified() sets it, openFile and startNew clear it, and OnOk clears it after a successful save. documentEdited from the editor also calls markModified. That flag cannot express a history. It only knows "dirty since open or save", so any undo scheme built on it would get OnCancel's "Save changes?" prompt wrong. The editor now owns a ChartHistory wrapped around its document, with a QUndoStack inside. The natural move is to drop m_modified and ask the history instead. isModified() forwards to history()->isModified(). Saving calls markSaved(). Opening or starting new calls reset(). setModified(true) records a generic "Edit" step.

Every mutation path in the creator has to name its step so the stack carries readable text. pagesChanged takes a step string, and each caller passes its own: "Add Page", "Delete Page", "Page Properties", "Add Block", "Delete Block", "Block Properties" and "Chart Properties". listsReordered records "Reorder" and property edits record "Properties". documentEdited no longer marks anything modified. The editor's recordEdit already records the step and then emits documentEdited. If documentEdited also recorded, every edit would be recorded twice. It now only restarts the thumbnail timer.

Undo restores a whole document snapshot, so the creator needs to catch up afterwards. It listens to the editor's documentRestored signal. It stops the pending thumbnail timer, refreshes every thumbnail, and re-shows the pages pane. It deliberately does not go through pagesChanged, because that would record a new step right after undoing. I am splitting refreshThumbnails() out of showDocument so both paths share it. Blocks are refreshed before pages, because pages show views of blocks. Thumbnails and block views now take the editor's dataContext explicitly. The data context lives on the editor rather than on the document. That is why openFile and startNew no longer need to save and restore dataContext around newDocument or a read. openFile now goes through readChartTemplate and checks its status.

For the toolbar I am adding Undo and Redo entries at the front of TOOL_BUTTONS. There are no picture files for them, so the table gains a glyph column (↶ and ↷). A button without a picture shows its glyph as styled text. Their enabled state comes from QUndoStack's canUndo and canRedo, set once at build time and then kept current through the canUndoChanged and canRedoChanged signals. This relies on m_tools indexes 0 and 1 being those two buttons, so the ordering of the table matters.

Along the way I am also making these changes:
- The fields list iterates chartElementKinds() filtered by group instead of keeping private string arrays. Numbering still starts from each group's firstNumber, or 1 throughout a group whose firstNumber is 1.
- addField detects the picture entry through ELEMENT_NEEDS_PICTURE rather than the hard-coded 2001. The number parameter goes unused.
- The int mode becomes DesignerMode.
- The properties pane appends geometry rows. After applying them, if the geometry changed, OnPageSelectionChanged is re-run on a zero-delay timer, so the table is not rebuilt under its own live editor.
- showEvent gives the editor focus.
- OnOk refreshes the first page's thumbnail before writing, so the saved file's thumbnail matches what the designer draws.

Tests should check several things. A fresh open is unmodified and has undo disabled. One property edit enables undo, and undoing it returns isModified() to false. Saving and then undoing makes the designer modified again. Page or block add and delete undo correctly and refresh the pages pane without pushing an extra step. A single user edit pushes exactly one stack entry, not two.